Tests can only start the phone simulator as a plain local process. For site-lab tests, the simulator must run on the switch behind a particular network card, inside that card's lab namespace. Without that, multi-card behaviour cannot be tested end to end.

Today the PhonesimProcess constructor builds its argument list with phonesim_program() as the first word. After that come the caller's options and then "--ready-file" with a path in its own folder. Nothing can go in front of the program, so the simulator always runs in the test's own network namespace. A site lab needs it started through the netns-site script ("exec <card> --"), so it runs on the switch behind that card. I am giving the constructor an optional launcher vector that is defaulted to empty in the header. The launcher's words come first, then the program, then the options as before. With the default, existing callers keep the argument order they have today. I am also adding a small site_switch_launcher(card) helper that returns DURORI_NETNS_SITE, "exec", card, "--". Tests then use that helper instead of spelling out the script's words themselves.

The ready file is still a path in the local dir_, so it probably has to stay reachable from inside the namespace. That is worth checking. phonesim_program() also gets defined in a second source, so the duplicate definition must be removed. DURORI_NETNS_SITE needs to be defined for this target in the build. A test should start the simulator through site_switch_launcher for a lab card and wait for the ready file. It should also pin down that an empty launcher gives the same argument order as before.